Seconds are turned into text in more than one place, and the copies can drift apart. The shared formatter only streams straight to an output, so the timeline view keeps its own copy of the "exact seconds" rules in order to get a string it can pad into a table cell. Nothing formats times for people, such as "2.046 s" or "-0.500 s". I want one place that produces machine seconds (3100 ms as "3.1", 0 as "0", -1500 as "-1.5") and one that produces people's seconds to the millisecond. Both should give text that any view can place, so the same time always reads the same everywhere.

Today `write_fraction` writes a fraction of a second straight into an `io::Output`. It fills a small buffer with a fixed number of digits, 3 for milliseconds and 7 for 100 ns ticks, then trims trailing zeros and writes a dot followed by what is left. When the fraction is zero it writes nothing. `write_seconds` writes the whole seconds and then calls it. `write_signed_seconds` writes a "-" for negative input and passes the magnitude on, computed in unsigned arithmetic so the most negative value still has one. `write_filetime` reuses `write_fraction` for the sub-second part of a timestamp. All of this writes to a stream, which is why the timeline view needs a string for its cells and has its own `seconds_text`. That copy builds the digits with `std::to_string(1000 + fraction)` and erases trailing zeros, a second implementation of the same rule.

The fix is to make the text first and write it afterwards. I'll have `exact_seconds(magnitude, unit, negative)` return a small fixed buffer with a length and a `view()`. A 32-char array is enough: at most 20 digits for a `uint64_t`, a sign, a dot and 7 fraction digits. It fills the buffer with `std::to_chars`, a file-local `magnitude_of` does the unsigned negation, and thin wrappers cover signed ms and signed ticks. `write_seconds` and `write_signed_seconds` then shrink to writing that view, and the timeline view can wrap it in a `std::string` instead of keeping its own copy. Giving the timeline a stream-backed string would keep two shapes alive, and a fixed buffer needs no allocation per cell.

Trimming now happens before writing. While the fraction ends in 0 I divide by ten and drop one digit, then write the remaining digits right to left, so zeros inside the fraction stay. That loop only runs when the fraction is nonzero. The minus sign goes in only when `negative` is set and the magnitude is nonzero, so a negative zero prints as "0". The old signed path could never see zero with a sign anyway.

`write_filetime` needs the fraction without its whole-second digit. I can format `filetime % kTicksPerSecond` as ticks and drop the first character. The whole part is always "0", so what remains is ".4395", or empty when the fraction is zero. That matches the old output, where a zero fraction wrote nothing. It relies on the sign never being set there, which is true because the call uses the default.

For people, `seconds_for_people` rounds ticks to milliseconds, half up on the magnitude: a remainder of at least 5000 ticks adds one. It always writes three fraction digits and a " s" unit. The sign again depends on the rounded value, so -0.0004 s reads "0.000 s" and not "-0.000 s". The header gets the struct and declarations. The format source probably needs `<charconv>` and `<array>` included, which I still need to check.

Tests should cover these cases:
- Machine seconds: 3100 ms as "3.1", 61460000 ticks as "6.146", 0 as "0", -1500 ms as "-1.5", and a fraction with an inner zero such as 1050 ms as "1.05".
- The most negative `int64_t` in both units.
- A filetime with and without a sub-second part.
- People's seconds: "2.046 s", "-0.500 s", rounding exactly at the half, and a tiny negative that rounds to an unsigned "0.000 s".